Tests that check our output against external peer tools (python3-xlrd reading our XLS files, socat, pymodbus, mbpoll) quietly skip when the tool is missing. On a build machine that is meant to have every peer installed, a missing package shows up only as a skip, so interoperability checks can silently stop running. We want one consistent way to report a missing peer tool across all these tests, so that missing tools are handled the same way everywhere.

Today each peer-dependent test calls QSKIP itself. In this file that happens three times, each right after xlrdRead returns an object containing "skip". The message repeats the hint about scripts/install-deps.sh every time, and the Modbus tests carry their own wording. Because the decision is a bare QSKIP at each call site, there is no single place that decides whether a missing peer is acceptable. Editing every test by hand whenever that policy changes is error-prone. I'll put that decision in a shared header, common/peerrequired.h, next to the other common test helpers, and expose it as a PEER_MISSING macro. It has to be a macro and not a function, because QSKIP returns from the test slot and only works when it expands inside the test body.

The macro probably takes only the short cause, such as "python3-xlrd is not installed", and adds any install hint centrally, so I can drop the per-site hint text. The header needs to be included in every test that used these skips: this one, the save test that reads back through xlrd, and the two Modbus tests. The guard conditions themselves stay as they are. The skip check still runs before QVERIFY2 looks at "cells", so a real xlrd error still reports its "error" text. A test should pin down both cases: with the tool present the comparisons still run, and with it absent the outcome is whatever the shared header decides.